The desktop program never sends a pupil's answers to the class record. Even when the school's classroom service is configured, nothing starts sending what the journal writes. The pupil also has no way to tell whether their answers have reached the school or are still waiting on their own computer. While the program is waiting to retry after a failed round, newly clicked checks do not update the reported count of waiting answers.

When a classroom service is configured, the program should send the journal's answers automatically. It should give the pupil a short translated sentence saying either that answers were sent or how many are waiting, and that count should stay current between retries.

At the moment a Sender only exists where something constructs one by hand, such as tests of pages and the bench probe. The program's main starts the road and shows the first page, but it never creates a Sender for the journal. So I'll add a startSender(owner) next to sender() and setSender(). It builds a Sender from the journal's path and classroomService(), parented to the owner it is given, and starts it. It does nothing when there is no journal, the service is empty, or a sender already exists. Main has to call it after road::startApplication(), since that is probably where the journal comes into being. I'd rather keep this as one helper than inline it in main, so the guard conditions sit in one place.

In the worker, the entry point that hears about new events only wakes when the retry timer is idle. During backoff the new events sit there, but no status goes out, so any displayed count goes stale until the next round. I don't want to wake early and defeat the backoff. Instead I'll remember the last failure's error in failed() and, when a retry is pending and a store is open, re-report with that same error. Only the count of waiting checks changes.

For the pupil, Sender::stateSentence() returns an empty string before the first round ends. After that it says "Sent to the class record" when everything is sent, and otherwise gives the waiting count. The case of exactly one answer gets its own English string, and the %n form covers the rest so translations can give each number its own plural.

Tests should cover each stateSentence branch. They should check that the count rises during backoff without an extra round running, and that startSender is a no-op without a service or when called a second time.